The sound page's plugin-list test still sets the controller's remote page as a bare int. Page is now a proper type that is stored on the tree through its converter, so the test has to go through that same representation. Otherwise the test and the code could disagree on how menuFromRemote is encoded.

In the plugin-list test, the setRemote helper takes an int and writes it straight into ModelIds::menuFromRemote. The code that reads this property now goes through juce::VariantConverter<Page>. RemoteInput, for example, compares fromVar of the property against Page::keyboard. So a raw int written by the test may not round-trip as the same page, and probably won't compile at all if Page values no longer convert implicitly. The other tests (SliderBar, SettingsTab) are moving the same way.

I'll make the helper take a Page and store it through juce::VariantConverter<Page>::toVar. I'll include model/Pages.h directly rather than rely on it arriving through other headers. The call sites in the Step table already pass Page values, probably, so they should need no change, but that still needs a look. A cast at each call would hide the encoding again, so the conversion belongs in the helper. The test itself stays as it is: the list is enabled only when there is room for a track and the controller is on its keyboard page.